Across the test suite, every local `TestImage` variable, and the parameter of `BuildImage`, is named `spec`. The word reads as if it meant a specification or a test spec rather than the layout of an image. The name should say what the value is, so the tests read clearly.

Today each test that needs a config image declares a `TestImage` named `spec`. It fills in `channels`, sometimes `tail` or `version`, and passes it to `BuildImage`, whose parameter is also `spec`. In this file, the `Session` constructor builds 16 channels of 8 devices each into `spec` and publishes the built bytes. The value really describes how the image is laid out, meaning its channels, devices and their poll records. In a gtest-heavy codebase, "spec" is ambiguous, so I want to rename it to `layout` everywhere at once, including the `BuildImage` declaration and definition. The helper `Spec()` in the corrupt-image test also becomes `SampleImage()`, which fits beside the existing `SimpleImage()`.

This is purely a rename, so behaviour must not change. The image bytes are identical, and no new tests are needed. The only check is that the suite still builds and passes, and that a search finds no leftover `spec` referring to a `TestImage`.